The lot-balance rule that answers "stock per lot as of a date" reads from the S_PRODUCT_STORE_LOT totals still works on a flat list of token pieces. The neighbouring rewrites are moving to the parsed statement tree, and this one needs to follow so that they all share one representation. It should recognise the same query shape and produce the same SQLite text as today. Reads inside set operations should still be found. National-character strings such as N'x' should come out in SQLite's plain 'x' form. Anything it cannot fully vouch for should be left untouched.

Today `find` scans the pieces for FROM followed by the ledger name, skipping `S_PRODUCT_STORE.` qualifications. `readAt` then walks backwards counting parentheses to find its SELECT and uses `findSetOperator` to cut off a following compound. It locates GROUP BY, HAVING and ORDER with `findTop`, and judges every clause by piece offsets. `isStockHaving` counts pieces around `closeParen` to match IsNull(Sum(ipgo_su), 0) - IsNull(Sum(culgo_su), 0) > 0. `apply` finds the table pieces again and walks the reads in reverse, because the pieces are addressed by index. All of this rests on helpers from the piece headers, which the other rewrites are dropping in favour of the tree nodes and shape helpers such as `conjuncts`, `isQualified`, `isBareColumn` and `plainSelect`.

I will rebuild the rule on `Node`. A single traversal, shared by find and apply, visits every Query. It descends through SetOperation branches and hands on each Select whose first FROM source is the ledger table, together with that query's ORDER BY if it has one. Because find and apply walk in the same order, `Read::ordinal` still lines up with the collected table nodes. Replacing a node in place does not shift anything, so apply can go forwards. `readAt` becomes a set of structural checks. The FROM must have exactly one source, a Table with a non-empty alias. There must be a WHERE, a GROUP BY with exactly one key, and a HAVING. The WHERE must be two conjuncts, each a Binary with a string literal on the right: product_code = 'p', and reg_date compared with <= or <. The group key must be lot_no, and the HAVING expression must match exactly.

I considered rendering subtrees back to text and reusing the old piece matching, but that would keep the fragile offset arithmetic. `onlyTotalsRead` becomes a recursive walk instead. It rejects a nested Query, Star, or alias.*, and it rejects a column qualified by something other than the alias. It also rejects the other aggregate names. SUM, MIN and MAX are allowed only over their listed columns, and `aggregateOf` now also refuses DISTINCT inside the call. The walk applies to the select list and, when present, the ORDER BY. The ledger column list moves into one static accessor so it is not rebuilt per read.

Some edge cases change. A ledger that starts a join still reaches `readAt`, but fails there because the first FROM source is a Join rather than a Table. The literals were once taken raw from pieces of kind String, so an N'..' string was refused. Now I pass them through `literalValue` and `quoted`, so N'x' becomes 'x', which SQLite needs inside the generated subquery. The HAVING check compares call names to upper-case text such as ISNULL and SUM, which probably relies on the tree normalising call names; I need to confirm that.

In apply, the old code replaced only the table-name piece and left the alias piece in place. Now the whole Table node becomes a Verbatim node, so I append the alias myself through `TreePrinter::name` and keep the node's position. The schema check on the totals columns stays as it is. The header's signatures for `find`, `readAt` and `apply` must change to take nodes, and the caller that runs this rule needs a look.

Tests should pin down several cases. A plain read is rewritten to the same SQL as before. Reads in both branches of a UNION are each rewritten with the right ordinal. An N'..' product code comes out single-quoted. Each of these is left alone: SUM(DISTINCT ipgo_su), alias.* in the list, a column from another alias, a joined ledger, a missing HAVING, and a totals table lacking one of the required columns. An ORDER BY over a non-lot ledger column also blocks the rewrite.